Date and the record field-description helpers live under the database layer today. This forces HTTP endpoint code and JSON/form binding, which never touch the database, to depend on it just to describe request records. These value types should form their own layer, and the HTTP-specific endpoint pieces should be grouped separately, so dependencies run one way.

The team endpoint header describes TeamInfo and TeamSearchInfo with database::Date and database::field, and it includes database/date.hpp and database/record.hpp. It also includes endpoints/context.hpp. These date and field helpers are plain value and reflection utilities. The JSON writer, form binding and statement parameters all use them, so they do not belong to the database namespace. Now that they sit in a records namespace with their own headers, this header has to follow. I point the includes at records/ and use records::Date and records::field. The context header now lives under endpoints/http/, so that include moves too. The field names and keys ("Name"/"name", "Foundation"/"foundation", and so on) stay exactly as they are.

I could add a using-alias in the database namespace, which would be smaller. But that keeps the false dependency, so I update every user instead. The player and match endpoint headers get the same treatment, and so do database::team, the statement code and the tests. The existing JSON and binding tests, with their using-declarations switched to records, should still pass with unchanged results. A full build will catch any header that still names database::Date.